The dimmer status box breaks down in two ways. First, with many channels it grows wider than a 900-pixel window, which pushes the information button and REMOVE out of sight. It should fit that width, and the channel indicators should stay reachable.

Second, after a connection loss the box gives no sign that it is reconnecting, except for "remote host closed". On the eleventh error it removes the dimmer entirely, as if the user had pressed REMOVE. Instead, the box should say it is trying to reconnect until a good status arrives. Losing the connection should drop only the box, and only pressing REMOVE should remove the dimmer.

Today each channel indicator is added straight into `channelsLayout` on `channelsPage`, so the box's minimum width is the sum of all indicators. A bogus or large channel count is capped at `MaxChannels`, but even the 24 real channels make the box too wide. The value labels add to this. Every one of them is fixed to the widest of all the sample texts (frequency, current, temperature, voltage, fan), so a fan label ends up as wide as a frequency label. I want each label sized from its own widest values only: frequency from `frequencyText(0xFFFF)`, fans from both `fanText` texts, PVs from `voltageText`, and so on. That keeps the fixed-size trick that stops relayout on every report without wasting width.

For the indicators, I can't shrink them, so I put them on a strip widget with its own horizontal layout and place that in a scroll area inside `channelsPage`. The strip layout keeps the spacing of `channelsLayout`. A plain `QScrollArea` gives a poor size hint, so I use a small subclass. Its height is the strip's height, plus the horizontal bar's height only while the bar is needed. Its width hint is the strip's width, so the box still asks for full width when it can have it.

Whether the bar is needed depends on the current width. So on resize I compare the strip's minimum width with the area's width, and call `updateGeometry` only when that answer flips. Calling it on every resize risks a layout loop. Vertical wheel turns are ignored so they scroll the surrounding panel rather than getting trapped in the strip, and only a mostly-sideways turn moves the indicators. The scroll area, its viewport and the strip must stay transparent like the pages, so the style sheet needs the new object names, and autofill has to be turned off.

On errors, `setConnectionError` currently calls `removeThisWidget` at the limit. That emits `removeConnection`, the same request that REMOVE sends. Instead I emit a separate `connectionLost` carrying the device address, and leave REMOVE as the only path to `removeConnection`. The header needs the new signal and a `m_reconnecting` flag. Whoever listens for `connectionLost` still needs a look, to make sure it drops the box but keeps the dimmer in the connection manager so it is looked for again.

Refused, remote-closed, host-not-found and network errors all start a new connection attempt, so they set `m_reconnecting`. `showStatus` clears it together with `m_errorCount`. While the flag is set, the refused, timeout and network texts get "TRYING TO RECONNECT" on a new line. A timeout that follows one of those errors therefore keeps the reconnect line, while a first timeout on its own does not show it. The remote-closed text already says it. Host-not-found has no text of its own, so it only sets the flag.

Tests should check the refused and network texts with the reconnect line for the first and second counts. They should check that a timeout alone stays unmarked and that an unknown error keeps the text. Then one remote-closed error followed by refused errors up to the tenth should show the count and the reconnect line without emitting `connectionLost`. The eleventh should emit `connectionLost` once with the address and no `removeConnection`, and leave the text at 10. Finally, pressing REMOVE should emit exactly one `removeConnection`. A main-window test should also confirm that the status box fits the default width.